The fill and style tool commands should find a style given by bare file name, such as Test.zas, in the root's Styles folder, where the game keeps and lists its styles. Today fill looks for it at the top of the file system instead, and the two commands resolve style arguments differently.

Today fill's StylePath returns an absolute path unchanged. Otherwise it tries JoinPath(root, style) and, when that file is missing, falls back to the argument as given. For a bare name like Test.zas, SplitPath then yields an empty folder. Joining an empty folder with the name makes a path from "/", so the loader looks at the file system's top. The style command has its own ResolveStylePath and patches an empty folder to ".", so the two behave differently. Neither looks in ROOT/Styles.

I will put one shared helper in Command.cpp that returns the folder and name Style::LoadFile wants. An absolute path is split as it is. A name with no slash gets JoinPath(root, "Styles") as its folder. Any other relative path is taken under the root. The FileExists fallback goes away, so a relative path no longer falls back to the current directory. I make that choice knowingly. Both commands switch to the helper. The style command then builds its displayed path with JoinPath(folder, name), and fill no longer needs TextUtil. A test should check that fill with the bare Test.zas and with Styles/Test.zas, under the same seed, writes identical games. It should also check that the output line names Test.zas.